The viewer is gaining its own decoders for Windows bitmaps and icons, but the test helpers can only build PNG and JPEG files. Each case would otherwise need a checked-in binary file or hand-packed bytes. The tests must cover many variants: OS/2 core and larger info headers, palettes, bit-field masks placed inside or after the header, top-down and bottom-up rows, RLE data, and icon directories holding several entries, including 256-pixel ones. The helpers should describe such files in a few readable fields and produce the exact bytes, so each decoder case stays short and easy to vary.

Today the writers namespace has PNG and JPEG helpers such as `InsertChunk`, `PutBigEndian32` and `DamagedArithmeticJpeg`. Nothing in it writes little-endian fields. Every multi-byte field of a bitmap or icon is little-endian and is either 2 or 4 bytes wide. So I want a small private helper in an anonymous namespace that takes the width as an argument. Stretching the big-endian one would not fit. The helper writes through `at()`, so a wrong offset in a test helper fails loudly and does not write past the buffer.

The header declares a `BmpLayout` with width, height (negative for top-down), bits, compression, header size, masks and palette. In the source file I build the DIB (info header, masks, palette, pixels) separately from the 14-byte file header. An icon entry stores exactly that DIB with no file header, so `WriteBmp` becomes `WriteDib` with "BM", the file size and the pixel offset in front. The offset is 14 plus the DIB size minus the pixel bytes, which stays correct whatever header size, masks or palette the layout uses.

The header sizes need care. A 12-byte core header has 16-bit width, height, planes and bits, and its palette entries are three bytes. Every other size has 32-bit width and height, then compression at 16, the image size at 20 (I write the pixel byte count) and the palette count at 32. Masks sit at offset 40. With a header of 52 bytes or more they live inside it. With a smaller header they go right after it, so the buffer grows by four bytes per mask. Inside a header I only write masks that fit, so a 52-byte header keeps the red, green and blue masks and drops a fourth one. Larger headers such as 108 or 124 keep their extra fields zero, which is enough for the decoder. A negative height is stored by casting to `uint32_t`, which gives the two's-complement value the decoder reads back as signed. Palette colours are 0xRRGGBB and go out as blue, green, red, plus a zero byte unless the header is core.

The helper takes pixel data as given, so RLE streams and icon AND masks are the caller's job. For uncompressed data, `StoredRows` takes rows top row first, pads each to a multiple of four bytes, and emits them bottom-up unless `top_down` is set. That matches the default sign of the height.

For icons, the directory is six bytes (reserved, type 1, count), then 16 bytes per entry. Each entry records its width and height as a single byte, so 256 becomes 0 by truncation, plus planes 1, bits, data size and offset. I append each entry's data right after writing its directory record. When entry i is written, the buffer holds the whole directory and the data of earlier entries, so `ico.size()` is that entry's offset. An entry's data is either a DIB whose height is doubled with the AND mask appended, or a whole PNG file. Both are just bytes here.

Tests built on these helpers should cover the following:
- a plain 24-bit bottom-up bitmap against its expected colours
- the same rows stored top-down
- a core-header palette image
- bit fields with masks after a 40-byte header, and inside a 56-byte one
- an out-of-range palette index showing black
- a file cut short being refused with "Bitmap image is not valid"
- an icon with several entries, where the largest, then the deepest, wins
- a 256-wide entry recorded as 0.